Pictures carry EXIF blocks exactly as the file wrote them, and nothing guarantees that their offsets, entry counts and value counts are honest. The EXIF reader has to hold up against such blocks. It should never read outside the block, never follow the same directory twice, and still return whatever orientation, colour space and interoperability index it can find. Nonsense values should fall back to the defaults. Today the suite does not check this, even though it already holds file sizes to their limits. Orientation and the Adobe RGB decision both depend on these facts, so a bad block must not crash the reader or mislead it.

This test file is about limits: a file is read whole up to its limit and refused past it, and the thumbnail cache opens a source only as often as it should. The EXIF reader gets none of that scrutiny. It turns a raw block into an `ExifFacts` holding an orientation, a colour space and an interoperability index, and `adobeRgb()` is derived from those. A block comes straight out of a file, so the places that need care are the header offset, each directory's entry count, the pointers to the Exif and interoperability directories, and the count on the index string.

I want the reader's contract stated as tests here, next to the other limit checks. I will build blocks with a fixture, `fixtures::exifBlock`, that takes orientation, colour space, index and byte order. That gives a known layout in both endiannesses, and a small `with` helper can overwrite bytes at fixed positions. In the little-endian block the first directory sits at 8, the Exif pointer at 22, the Exif directory at 38, the interoperability pointer at 52, and the interoperability directory at 68. Writing these positions in a comment keeps the hand-planted offsets readable. I could build a fresh block per case instead, but patching one good block shows exactly which field is lying.

The table decides the intended behaviour, and where the reader currently differs it needs adjusting to match. An empty block, a non-TIFF block, or a header with nothing after it gives the defaults: orientation 1, colour space 0, empty index. A leading "Exif\0\0" is skipped. A directory that claims 65535 entries is read only as far as the block goes. A block cut at 22 still yields the orientation and nothing more. Orientation 9, or an orientation with an unknown type, falls back to 1, while a LONG orientation is accepted. ColorSpace 2 becomes 0. An Exif pointer back to the first directory is a loop and is not followed. An index of 4000 bytes, or a count of 4294967295, gives an empty index. An index without its terminating zero is kept as four bytes. The adobeRgb check must agree with colour space 0xFFFF plus index "R03" in every row.

The sharp edges are offset arithmetic overflowing when a 32-bit offset is added to a count, a directory starting two bytes before the end, and pointers that land inside other structures. One case points the interoperability directory at its own pointer in the Exif directory, and the index must come out empty. Since the reader follows no pointer twice, it probably needs to remember which offsets it has already visited, not just guard against a depth.

A fixed table only covers the damage I can think of, so I am adding a small deterministic fuzz as well. A `QRandomGenerator` seeded with 2718 runs 4000 rounds over both fixtures. Each round applies one to four changes: a single byte, a 32-bit run standing in for an offset or count, or a truncation. The assertions are invariants rather than exact values. Orientation stays within 1 to 8, colour space is 0, 1 or 0xFFFF, and the index is at most four bytes. Under the address sanitizer, any read outside the block fails the run.

The rest follows from the tests. The file needs the EXIF fixture header, the pictures EXIF header and `QRandomGenerator`. The fixture has to exist with the layout the comment describes. `readExif` and `ExifFacts` have to be reachable through `detail`, and this still needs a check.